Three catalogue behaviours need fixing. When a tape is renamed to a name another tape already has, the two merge, but the surviving tape is always the renamed one, even if the other is listed first. A list that is never re-sorted then drops its first row of that name, and callers cannot tell which tape survived. Adding a film to a tape that the archive stored in several runs puts it after the last run instead of the first. Bringing back an earlier save should replace every record as a single step that one undo reverses exactly.

Today `rename` handles a clash by always keeping the renamed cassette. It emits `cassetteAboutToBeRemoved` for the other one, counts the other's records into the renamed one, builds `joinedOrder` with one walk from `head_` if it is empty, detaches the other, and rekeys the renamed cassette. So if the other cassette sits earlier in `cassettes()`, that earlier row is the one that disappears. I want the earlier of the two, by `position_`, to be kept and the later one to go. `renameCassette` should also return the survivor, since after a rename that merges the caller may be holding a pointer to a cassette that has been detached.

If the kept cassette is the other one, the renamed cassette is detached without being rekeyed. It still carries its old key while it is out, so undo can reinstate it as it was. Instead of adding the other's records one by one, I assign `joinedOrder` to `kept.records_` and call `recount()`, because the counts have to come out right whichever side is kept. `renameCassette` reserves `joinedOrder.size()` on the other cassette's `records_` as well as the renamed one's. The assignment inside `rename` then cannot allocate after the history has room for the step. I record `step.kept` along with `joined`, `joinedAt` and `joinedOut`, and work out the return value before the step is moved into `change.steps_`. When there is no clash the branch returns early after rekeying, and the result is the renamed cassette itself. The Rename step needs a `kept` member. `unrename` needs a new case for `joined == &cassette`: the kept cassette drops every record whose name is no longer its own, is recounted, and the renamed cassette is reinstated where it was.

In `addFilm` with no `before`, the film is linked after `records_.back()` and filed at the end of the cassette's list. For a cassette stored in runs, that makes it the last film of the last run. I want to walk from the first record while the linked next record is the next entry in `records_`. The walk stops at a null `next` or at the end of `records_`. That position gives the link point, and the record that follows the run in `records_` (or nullptr) is what the new film is filed before. A tape whose name differs only in case, sitting between runs, has to break the run, because the comparison is on the record pointer, not on the name.

Restoring an earlier save needs a new operation that takes out every record and files the new ones in their given order, inside one Batch and one history group. I reserve room for two steps first. I push the removal step, then push an empty "added" step before filing anything, and append each record to it as it comes. If memory runs out part way, undo takes back exactly the records that arrived. Each `unique_ptr` still owns its record until `file` has succeeded. Notes from `takeOut` are told at the end, once.

Tests should check that a merge keeps the first-listed cassette and that undo separates the two again. The split-cassette row of `addFilm_placedWhereAsked` now expects the new film after the first run, and a new row covers a tape split by a name in another case. Replacing all records should be a single step that undo reverses byte for byte. `cleanup`'s `listFault` check will catch any counts that drift. The label dialog probably also needs to follow the catalogue live now, letting go of a tape when `cassetteAboutToBeRemoved` fires.